Pressing Ctrl-C, or sending SIGTERM, during a render cannot stop a long frame pass midway. The frame under way either runs to the end or the process is killed outright. A signal should stop the pass cleanly and write nothing. The frame should be reported as cancelled, not as a failed input or output, so that a single render ends with the interrupted exit code and a batch stops without counting the frame as done.

Today `runPass` returns a bool, and `FrameResult::Status` knows only Ok, InputFailed and OutputFailed. The worker thread catches `std::exception` and logs "Processing failed", so a pass that stopped because it was asked to would look like a failure. Signal handling is split: the render command removes temporaries and re-raises at once, and the batch command keeps its own `stop_requested` flag, which only takes effect between frames. I'm moving both into a shared interrupt module. The progress loop already wakes every 100 ms, so it can poll `stopRequested()` there and call `progress.requestCancel()`. The session then probably throws `PassCancelled`, which the worker catches before the generic handler.

A bool can't carry three outcomes, so `runPass` returns a Done/Failed/Cancelled enum, and `FrameResult` gains a Cancelled status. `render` maps that status through. `runRender` returns `EXIT_INTERRUPTED` for it, and the batch counter must not count the frame as done. Tests should pin down that a cancelled pass leaves no output or temporary file, and that it produces that exit code rather than a failure.